The gas-model report and the gas-settings HTML each work out the "heating value in use" on their own. RealGas decides it a third way. When no heating value is set, all three should report the value the fuel actually burns with. The fuel table should also agree with the thermo data, so what is shown always matches what is computed.

In gasModelReport, the loop over gasInputs() picks the number to print with an inline ternary. For the LHV setting it uses heatingValueOf(gas), and for any other setting it uses gas.*input.setting. gasSettingsHtml repeats the same ternary with its own comment. RealGas does not use heatingValueOf at all: it checks settings.LHV > 0 and otherwise falls back to fuelOf(...).heatingValue. The fuel rows hard-code 43.2, 50.0 and 120.0 MJ/kg, which may not match thermo's values exactly. So the figure shown can drift from the figure burned.

I'll add one settingInUse(gas, input) next to gasInputs() and call it from both the report and the HTML. I'll make RealGas use heatingValueOf(settings) * 1e6, and derive the fuel rows from thermo's heatingValue / 1e6. That leaves a single source of truth instead of three lookalike branches.

The report still labels the heating row "lower heating value of the fuel". writeFlagsJson still emits the raw gas.*input.setting, and that probably deserves a look. A test should pin down three things. With LHV unset, the report and the HTML show the fuel's own value. An explicit LHV is shown as given. RealGas's lhv equals heatingValueOf times 1e6.